Each command-sending method on SyncServer repeats the same clear-encode-send sequence on the shared output buffer, which is noisy and easy to get wrong when adding commands. We want that duplication gone. We also want the unused set-no-key send removed, so the server's command surface only contains what is actually used.

Right now sendSetKey, sendDeleteKey, sendSetNoKey, sendSetRow, sendPause and sendPlain each clear out_, call their encode_* function into it, and then hand it to sendBytes. The only thing that differs between them is the encode call. I want one private helper that owns the clear-and-send part and takes the encoding step as a callable. A template taking any callable keeps it inline with no std::function overhead. Each public method then becomes a single lambda that captures its arguments by reference. Capturing by reference is fine because the lambda runs right away, inside the call. The helper is a template; since it is only called from SyncServer's own source file, it could be defined there, but it is placed in the header.

Behaviour per command should stay byte-for-byte the same: the same encode functions, the same buffer, the same sendBytes path. sendSetNoKey is being dropped entirely, both the declaration and the definition. I still need to grep for any callers, since it is probably unused, and check whether encode_set_no_key is still referenced anywhere. Existing encoding tests cover the output; a small test could pin down that each send method still emits exactly the encoded bytes for its command.